The individual transfer window and the mass transfer window build the same footer: OK and Voltar buttons side by side, a centred waiting line, and a progress bar beneath it, with Voltar closing the window. Each window also fills its destination group combo and then the plan combo for the chosen group. All of this is written out separately in both windows, so the two can drift apart. I want both windows to share one definition of the footer and of the destination lists. Layout, control names and behaviour should stay exactly as they are now.

Today both windows declare CmdOK, CmdVoltar and lblAguard in their ControlKit batch and fetch them back with c.get. Each then centres lblAguard, creates its bar with criaBarraProgresso, and connects CmdVoltar's clicked signal to QWidget::close. The twips are the same pattern in both. The buttons sit at left 1440 and 3240, size 1335 by 420. The label is at left 240, 5550 by 300. The bar is the same size, 420 twips below the label. The only differences are the vertical positions (5400 and 6060 for the individual form, 4920 and 5640 for the mass form) and the bar's object name (Prgtransfind versus PrgTransf).

Because only those three values differ, a helper in AparenciaTransferencia that takes them is enough. I'll call it criaRodape, taking topoBotoes, topoAguarde and nomeBarra. It returns a small struct, RodapeTransferencia, holding the four pointers, which each window copies into its existing members. I'm keeping the members rather than switching callers to the struct, so the rest of each form's code doesn't change. The helper also makes the Voltar connection, so both constructors stop connecting it themselves. The bar is placed at topoAguarde plus 420, which reproduces 6480 and 6060 exactly.

I'm building the footer directly with makeButton and makeLabel instead of leaving it in the ControlKit specs. Keeping the specs in each window would leave half the duplication in place. One consequence is that c.get no longer finds CmdOK, CmdVoltar or lblAguard. I need to check that nothing else in either form looks them up through the kit. The object names stay the same, so lookups by object name still work. The footer widgets are now created after the whole batch rather than at its end. Since they were already the last entries, creation order and probably tab order don't change, but I'll confirm that.

The destination lists follow the same reasoning. Both windows fill CmbGrpParaMas from gruposDaApolice and leave nothing selected. On a group click, both clear CmbPlnParaMas, fill it from planosDoSubgrupo using codigoDoGrupo of the current text, and reset the selection. I'm moving these into a new ListasDestino header as mostraGrupos and mostraPlanosDoGrupo, both taking the context and the target combo. The calls stay inside trataErros in each window, so error reporting doesn't change.

One edge case is clearing. The mass form clears the group combo before filling it. In the individual form, ACESSA_SEGURADO runs on every lookup and clears CmbPlnParaMas, but the lines around it show no clear of CmbGrpParaMas. If mostraGrupos clears first, which I want so repeated lookups can't pile up duplicates, I need to check what the individual form did before, to judge whether this is a behaviour change there. The individual form still sets Destino_Alterado to "S" after the plan refresh, and the mass form has no such flag, so that stays with the individual caller and out of the helper.

Tests should check that each window still has CmdOK, CmdVoltar, lblAguard and its named progress bar at the same twips rectangles, and that lblAguard is centred. Clicking Voltar should close the window. Picking a group should replace the plan list with that group's plans and leave no plan selected. Loading the group list twice should not duplicate its entries.